The tests for `outline_rows` check only a few hand-built outlines. Nothing confirms that, for every outline in the table, both directions and several gaps, the rows exactly cover the floor less the gap, with no overlaps and no parts off the floor. Add that check.

Today the `outline_rows` tests look at hand-picked shapes, such as a slot forking a row or a narrowing with no inner corner. They check the runs and width changes of those shapes only. Nothing checks the rows geometrically against the floor, and a misplaced run in some other outline would pass unnoticed. The plan checker already builds a floor polygon from `expected_corners`, tests rectangles with `holds` against a gap, and checks piece rectangles for overlap and total area. So I want a `rows_problem` check next to the existing plan checks that reuses that machinery. It should confirm that each part lies inside its band and the floor, that a run's parts meet end to end, and that changes number one fewer than parts.

The overlap sweep and the area sum probably need to move out of `problem` into a shared `cover_problem` helper, with `problem` presumably switched over to it. The test loops over every entry of `outline_table::outlines`, both directions and gaps of 0, 10 and 50. It expects an empty string and reports the name, direction and gap on failure. A zero gap is the edge case where parts touch the walls.